When the entity database locks and resolves a pending link, a root that merely shares the child's name can be taken out of the root list, while the child actually linked is a different entity. Only the linked entity should move; same-named roots must stay.

Resolving a pending link at lock time looks up the child by name. The search apparently finds the first match depth-first, so a "twin" under an earlier root ("holder") is found before a root-level "twin". The problem is in the next step: the code probably removes the child from the root list by name, not by identity. A different root with the same name then disappears, and the found child is linked anyway. The fix is to remove exactly the entity that was found, compared by pointer. If that entity is not a root, nothing leaves the root list. I still need to check how a deep child is detached from its old parent.

The test should set up parent, holder with a nested twin (tag 3), and a root twin (tag 4). It then links parent to "twin" and locks. Parent should end with one child, tag 3. All three roots should remain, with the tag-4 twin still last.